A named server whose own certificate was made with plain "openssl req -x509" is marked as able to sign others, so it is treated as an authority's and checked by address. Reached at an address the certificate does not carry, that server is refused. It should log in again as it did before names were checked, while strangers stay refused.

Today `KnownCertificate::read` gives `Check::ServerName` only when it finds the server's own certificate. Otherwise, any authority certificate gets `Check::Address`, and `checkedNames` then returns just `server.host`. A lone self-signed certificate made by openssl carries the authority marking, so it lands in `Address`. Its own name is never accepted, and the error says the file holds only an authority's certificate. Switching such files wholesale to `ServerName` would be wrong, because the file may really hold an authority's certificate. For certificates that authority signed, the address is still the right check. So I add a separate check for the case of exactly one certificate that is self-signed and an authority, with no own certificate found. It stores the certificate's own name. `checkedNames` returns that name plus `server.host`, or only the host when the name is empty or equals it.

Callers need to follow. `namesForOthers` should treat the new check like `ServerName`. `logInChecked` and `unregisterOtherServers` should take the authority-alone path only when the presented certificate matched as `Signed` under the new check. A test should pin down three cases. The holding server gets the login at 127.0.0.1. A stranger with its own certificate is refused, and the message never mentions an authority. A server whose certificate it signed for another name gets no proof and no login.